The desktop program reads its command line twice, in two different ways. The argument check accepts the GUI library's own options, but the application then reads --port and --bind again with a second parser. That parser refuses any library option the library has left in place, such as -display on a platform other than X11, and it reports the failure in English. Looking up a library option's value can also pick up a word that is really another option's value.

I want one reading of the desktop's arguments, shared with the verbs, that:
- passes over the library's options exactly as the library takes them,
- gives the same Portuguese messages everywhere,
- hands the application the port and address it checked.

Today the desktop's arguments go through three separate paths. checkDesktopArguments walks the list by hand, validating --bind and --port and skipping the library's flags and valued options. CQuillpostApp::applyCommandLine then builds its own QCommandLineParser over the full argument list. That parser knows only port and bind, runs in its default single-dash mode, and returns parser.errorText() as the error. A leftover "-display :0" therefore fails there with Qt's English text about unknown letters, even though the check had accepted it. Finally, desktopOption scans every adjacent pair and returns the word after any argument whose library name matches. If a title given with -qwindowtitle happens to read "-display", the word after it is wrongly taken as the display.

I want one function, parseDesktopArguments, that returns the port and bind it validated. checkDesktopArguments becomes a thin wrapper over it, and applyCommandLine calls it on arguments.mid(1). The library's options are removed first by one shared walk, withoutGuiOptions, driven by guiOptionLength. It returns 1 for a flag or a listed joined form, 2 for an option that takes its value apart, and 0 otherwise. desktopOption reuses the same walk with a map, so a value consumed by another option can never be read as an option. isDesktopOption also reduces to guiOptionLength plus its --bind/--port test.

What remains goes through Arguments::parse, so the desktop and the verbs share one reader. I am moving that reader onto QCommandLineParser rather than keeping the hand loop, so the rules on repeats, "--" and "--name=value" are Qt's. Three settings matter. Options are registered under their long names only. Single-dash words are parsed as compacted short options, so "-to" or "-h" comes back as unknown. Options after positional words are still read as options, so "w1 --title -x w2" keeps working.

The cost is that Qt's errors are English and name letters rather than the argument. When unknownOptionNames() is non-empty, I find the culprit by parsing ever-longer prefixes until one is refused with unknown names. The last argument of that prefix is the word the user typed, and I cut it at '='. This matters for "--title -yz -y", where "-yz" is a value and the error must name "-y". It also matters for "--frob --to", which must report --frob and not the missing value. When no names are unknown, the refusal is one of two cases. A flag given a value, such as "--queue=1", I detect by scanning before "--". Otherwise the last argument is missing its value, and the message quotes it as typed.

The desktop has edge cases that the shared reader would otherwise accept. A lone "-" and "--" must stay unknown options for the desktop, unless one is the value of --bind or --port, so I check those before parsing. "-platform=xcb" and "-reverse=1" get length 0 and fall through to unknown. "-qmljsdebugger x" falls through to unknown, as a joined-only option standing apart. "-qwindowtitle --port --port" must consume the first --port as the title and then report "Falta o valor de --port". A library option at the end without its value reports "Falta o valor de -platform".

Tests should pin all of those error rows, plus the verb rows: a one-dash value, words around options, "-to=a", and an unknown option before a missing value. A new desktopValues table should check the port, bind, platform and display extracted from mixed lists.